A whole disk formatted directly with FAT or NTFS, with no partition table, has the boot signature in sector 0. The partition-table code cannot tell that sector apart from an MBR, so it can read boot code as partition entries. That code needs to recognise such a disk the same way the file system recogniser already does. The page then shows the disk as holding that file system, and a physical volume can be created there.

RecognisedFileSystem reads the head of a range and checks the NTFS BPB first, then the FAT BPB. Failing both, it looks at the ext superblock. The boot-sector check lives inline there, so other code can only reach it through an IBlockDevice and a sector range. The MBR code already has sector 0 in memory. It wants to ask "is this a FAT or NTFS boot sector?" and then judge the table slots itself. Reading the device again or copying the BPB checks would be wasteful and could drift from the recogniser.

I'll pull the two BPB checks into BootSectorFileSystem(sector, bytesPerSector). It keeps the same order, so a sector that passes both checks is still NTFS, and it returns 0 otherwise. RecognisedFileSystem calls it and goes on to the ext check only on 0, so its results stay the same. The function needs a declaration in the signature header that MBR includes. Tests should pin down that an NTFS boot sector returns PART_FS_NTFS, a FAT one returns PART_FS_FAT, and a zeroed or MBR sector returns 0. They should also check that ext detection still works through RecognisedFileSystem.